The code that starts a program and follows the processes it starts closes every process, thread and snapshot handle by hand. Each new early return or thrown string allocation risks leaking one, and the two ways of starting the launcher do not obviously close the same handles. The error codes it reports can also be stale, because nothing clears the last error before the calls whose failure it reads. I want every handle released on every path without matching close calls. I also want each reported error number to come from the call that failed.

Today `track_children` and `processes_named` take a Toolhelp snapshot, test it against INVALID_HANDLE_VALUE, and call CloseHandle at the bottom. `track_children` also opens each child with OpenProcess, closes it by hand when `created` fails or the child predates the parent, and otherwise stores the raw HANDLE in `Tracked`. `run_program` closes `launcher.hThread` only in the CreateProcessW branch, closes `launcher.hProcess` near the end, and closes each child's handle in the final loop. Any path that leaves early, including an exception from one of the many wstring concatenations pushed into `result.problems`, skips those closes.

I want ownership in the types. Other files are moving to a shared owning wrapper from a common header. `OwnedHandle` treats null as empty and suits OpenProcess and CreateProcessW results. A separate `OwnedFile` suits CreateToolhelp32Snapshot, whose failure value is INVALID_HANDLE_VALUE rather than null. Keeping the two apart is the reason for two types instead of one plus a sentinel check at each call site. With `Tracked::process` owning its handle, the vector of children releases everything when `run_program` returns. The closing loop then no longer closes any handle, and `.get()` is passed wherever a raw handle is needed. Wrapping `hProcess` and `hThread` together right after either start path makes the two paths release the same handles.

The edge case I must not miss is in `track_children`. If I write `std::move(process)` and `in_own_job(process)` in the same braced initialiser, the members are initialised in order. The handle would already have moved out before `in_own_job` runs, so it would query a null handle. I compute `in_job` into a local first, then move. Folding the null check into the same condition as `created` keeps the skip logic in one place. In `start_by_wine_loader`, the suspended process it creates is wrapped as soon as CreateProcessW succeeds, so it is released whether or not `end_now` manages to end it.

I still need to look at the rest of `start_by_wine_loader`. `run_program` will now own `launcher.hThread` on that path too, so if that function already closes the thread handle it hands back, the handle would be closed twice. I zero-initialise both PROCESS_INFORMATION structures so that a failed start never leaves garbage that a wrapper might later close. The same wrapping goes into the fixture program's `start`, `show_other_window` and `held_part`, and into `program_of`, with the header included in each of those files.

For error codes, I set the last error to 0xDEADBEEF before each call whose failure I report through GetLastError. Those are CreateProcessW in both start paths, PostMessageW in `decline`, and the GetProcessTimes behind `created`. An API that fails without setting an error then shows up as that odd value instead of a leftover code from earlier. Where GetLastError sat inside a message expression, I read it into a local first, because a string allocation could disturb it. The same holds at the CreateDialogIndirectParamW call elsewhere.

A test should pin down that running a program, with and without waiting for children and through the Wine loader form, leaves GetProcessHandleCount for this process where it started. It should check that a child started by the launcher still reports `in_job` correctly, which guards the ordering fix. It should also check that a deliberate start failure still reports the real error code, such as ERROR_FILE_NOT_FOUND, rather than the sentinel.